When an update downloads a new edition of the model file, the edition itself can mark a model as the owner's own (Own=1). That mark is believed, so the model is treated as the owner's on this and every later update, even though only the owner of the folder should ever add own models. The edition's own marks should be ignored. This should hold whether or not the owner has any own models of their own, and the edition's model should otherwise arrive unchanged.

Today keepOwnModels reads the owner's current model list and collects the entries marked own. If there are none, it returns at once and the edition body passes through untouched. That means an "Own" key written by the server reaches the saved file. When the owner does have own models, the edition is loaded into a ScratchIniFile and merged, but its sections are never checked for their own marks either. In both paths an edition can plant a model that later updates will keep as the owner's.

I want the edition's marks dropped before anything else. The early return stays as a cheap exit, but only when the owner has nothing and the body cannot hold a mark at all. A case-insensitive search for "own" on a lowered copy of the body does that, since INI keys are case-insensitive. Otherwise I open the scratch file and clear "Own" in every section that isOwnModel reports, using writeProfileString with a null value. If the owner has no own models, I re-read the body only when something was actually cleared, and return kCannotWrite if that read fails. The existing merge then runs on the cleaned edition, with listedModelFiles computed after the clearing. The header comment should say the marks are dropped first.

The test marks Twin 2.00 as own in the served edition. It then checks that the entry comes out not own in the normal merge, where the owner has own models. A second run, with an owner file that has no own model, checks that Twin 2.00 still arrives with its rgn intact but without the mark. That pins down both branches.